A devices.dat whose fuse-name table lists a name twice, as a hand-edited file may, does not survive a dump to text and a rebuild. The rebuilt table loses the repeat, every later entry moves down one place, and the records' fuses and forced fuses end up pointing at the wrong names. Entries that read as "-" or "#n" do the same. The dump should give back exactly the same table and records. A table entry the text cannot express, such as a lower-case name, one with blanks, or an empty one in the middle, should be refused by name with a clear error instead of quietly turning into a different table.

Today `TParser` reads every word of a "Fuse Names" line through `NameIndex`. That function returns 0 for "-" and a number for "#n". For any other name it checks the name for lower case and blanks, then looks it up in `index_`, and only appends it when the name is not there yet. A name that appears a second time in the table is therefore never appended, and neither is a literal "-" or "#2" entry. Each of these drops a place, so every later index shifts. The constructor builds `index_` with `index_[name] = i + 1`, so for a name already in the database the last place wins.

The printer has the matching gap. `FuseNameText` writes the table name whenever it is non-empty. For a repeated name, the text then reads back as whatever place the parser picks, not the place the record meant. An empty entry is written as nothing on the "Fuse Names" line, so reading the words back loses it too.

My fix splits the header reading from the record lookup. Words on a "Fuse Names" line should be taken literally: each one gets the next place, checked for being one upper-case word, and the "-" and "#n" meanings don't apply there. I'll move the upper-case check and the 511 limit into a separate append routine and call it directly from `Line`. `NameIndex` keeps its "-" and "#n" handling and appends only when the name is unknown. In both the constructor and the append, `index_` should use `emplace`, so a name means its first place. The check becomes a small free helper, because the printer needs the same test.

On the printer side I'll work out, once in the constructor, how long the table really is. Empty names at the end are dropped from the written table. I'm assuming the binary writer rebuilds them from the names before them, which still needs a check, and the file-level round trip should catch it if not. Any other entry that fails the check makes the printer throw `EDevTextError` naming its 1-based position and the name, before anything is written. This covers an empty entry in the middle, lower-case letters and blanks. Throwing beats printing something that mkdevdb would reject later, or read back as a different table. I'll also record each name's first place. `FuseNameText` then writes a name only if three things hold: the index lies within the written table, the name is neither "-" nor starts with '#', and its first place is this very index. Everything else becomes "#n", which the parser already accepts up to 511. I considered always writing "#n", but that would make the normal dump unreadable for the sake of a rare case.

Edge cases to keep in mind: with `first_.at(name)` I rely on every name within `tableSize_` having been inserted, which the constructor ensures. `name[0]` is safe because empty names inside the table have already been refused. Record indices beyond the written table still print as "#n".

Tests should cover a table like NOWDT, HS, NOWDT, -, #2, XT, HS, PUT, with fuses and forced fuses pointing at every place. The checks are these:
- It survives both the binary file and the text unchanged, with the same encoding.
- No "Byte =" fallback appears.
- PUT is written by name while the repeats come out as "#3" and "#7".
- The printer refuses "nowdt", "NO WDT" and "" in second position, with a message naming fuse name 2.

A shipped-file round trip through devdump and mkdevdb should also run once with a later header name overwritten by an earlier one of the same length, so nothing else in the file moves.